While a server sits idle with no requests, the log fills with failed-get entries several times a second. The middleware treats each empty, time-limited wait for a request as a failed call, passes it to the element's error-action exit and logs it. The time limit exists only so that a SIGINT or SIGTERM that arrives just before a wait begins is still noticed. An idle server should wait quietly, with nothing logged. An interrupt must still stop it promptly, wherever it lands, with a normal "Interrupted by user" shutdown and status 0, and never be reported as a failed get.

Today `run` calls `element_->waitSlice(kWaitSliceMillis)` before the loop, so every `getRequest` waits at most 250 ms. When nothing comes, `_sliceEnded` reads the last middleware error. If the reason is "no message" (20) or "interrupted" (74), it marks the element idle. The loop then goes round again, or breaks if `_sigintCaptured` is set. This covers the race where `_okToRun` is checked, the signal lands, and then the wait begins. That signal is missed, but the slice ends the wait soon after. The cost is that each empty slice is a failed call inside the middleware, and the middleware sends it to the error-action exit and logs it. My code cannot suppress that, so the slices have to go.

Without slices the wait has no limit, and I still need something to end a wait that began after the interrupt. The middleware's wait is never restarted after a signal, so any signal that arrives during the wait ends it. My plan is for `signal_handler` to start a POSIX timer that sends SIGRTMIN to the process every 100 ms. SIGRTMIN gets a handler that does nothing. A single nudge sent at once would not be enough, because it could arrive before the wait starts just as the interrupt did. A repeating one is bound to hit the wait. `timer_settime` is async-signal-safe, so calling it from the handler is fine. The timer is created when the handlers are installed, not in the handler. SIGRTMIN is installed with SA_RESTART like the others, so file and database calls for the request in hand are not broken by the nudges.

One edge case is fork. A child does not inherit POSIX timers, so I record the pid that created the timer and create a new one when the handlers are installed in a different process. I track whether `timer_create` succeeded so that arming does nothing without a valid timer. The handlers are installed from the constructor, so the constructor's call has to be renamed to match.

The loop gets simpler. A request is served as before. A null request with `_sigintCaptured` set means the interrupt ended the wait. That is a stop, so the loop breaks with status unchanged and does not go through `_missedGet`. Any other null request is a real failed get and counts towards the `kMaxFailedGets` limit as now. The `_okToRun` check at the bottom stays. The one-pass options that clear `_okToRun` still end the loop after serving.

Several things go away with the slices. `kWaitSliceMillis` leaves the service header. In the element, `waitSlice`, `idle`, `_sliceEnded`, `waitSlice_`, `idle_`, the two reason constants and the `options.Wait` override all go, along with the `<cstdint>` include if nothing else needs it. The session test `WaitSliceEndsAnEmptyWaitQuietly` and its `<chrono>` include go too. The header comments need rewording. The constructor also installs a SIGRTMIN handler, `signal_handler` now starts the timer, and `_missedGet` handles a real failed get, ending the loop on the third in a row.

A test should pin down the race itself. It calls `signal_handler(SIGTERM)` before `run`, so the first get certainly starts after the interrupt. It runs in a death-test child so that the timer and signal state stay out of the test process, with `alarm(5)` so that a wait nothing ends fails instead of hanging. It expects `run` to return 0 in well under a second. It also checks that the log holds "Shutting Down." with "Reason: Interrupted by user." and no ZVRR0002, which shows the interrupted wait was not counted as a failed get.